Headless capture records every frame the driver delivers, with no way to narrow it. Users want to pass a libpcap-style capture filter to --capture, with the stored filter as the default. A filter that does not compile should be refused up front with exit 2, before any output file or driver is touched.

Today RunCapture checks that the output is usable, sets up the status view and the drivers, and only later settles the method. If options.method is 0, it reads the "CaptureMethod" registry number, defaulting to 1 and accepting only 1 to 3. A filter can only be compiled once I know which method's frames it applies to, and the compile has to come before OutputUsable and before any driver opens. So the method resolution has to move to the very top. I am pulling it into a helper, CaptureMethodOf, because the new check-filter mode needs the same rule, and I don't want two copies of the registry fallback drifting apart.

TakeCaptureFilter then compiles the given or stored filter for that method, and RunCapture returns 2 on failure, separately from the exit 1 for an unusable output. I still need to check that an empty string means no filter. Tests should pin three things: a bad expression gives exit 2 and no output file is created, an empty filter captures everything, and with no --method the stored method decides which compile is used.